Array execution of a prepared statement that has no parameter markers does not behave as expected. Calling Execute with an empty parameter set and an array size of N should run the statement N times and report the combined RowsAffected, so parameterless DML behaves the same as parameterised array DML.

The test added here pins a specific expectation. One ITEMS row is inserted. The statement "UPDATE ITEMS SET PRICE = COALESCE(PRICE, 0) + 1" is then executed with Execute({}, 3, 0). Afterwards RowsAffected must be 3, and PRICE must read back as TFDBcd{30000, 4}, which is 3 at scale 4. The array path probably builds per-element parameter data or an execute block from the bound parameters. With zero parameters it likely either runs once or short-circuits, so the count would not add up. I still need to check how the array executor decides between its strategies when the parameter list is empty.

The cleanest fix is to treat zero parameters as a valid array case. The statement runs once per element, and the affected-row counts are summed, in the same way as the existing one-by-one path. The neighbouring test shows that path runs the elements one at a time under one savepoint. It is better than building a block with no inputs. The offset of 0 and the count of 3 should both be respected, and an array size of 1 should still behave like a plain execute. The test confirms both the summed row count and the cumulative side effect.